Two ways of ending a PLC command are unreliable today. If the serial adapter goes away during `read --watch` (a USB adapter pulled, or the terminal hanging up), the watch should end quickly, within about two seconds. It should exit with status 2 and name the port that failed, not sit in rounds that can never succeed. Ctrl+C should also end both `read --watch` and `scan` promptly with status 130, even when the command was started with SIGINT ignored, as a shell does for a background job. Scripts and users depend on both exits being fast and predictable.

Right now `scan` handles Ctrl+C on its own, with an atomic flag and `std::signal` from `<atomic>` and `<csignal>`. The read command's watch loop probably has its own variant as well. A process started with SIGINT set to SIG_IGN inherits that setting. The current handling probably leaves the ignore in place, or never gets a chance to act on the signal, so Ctrl+C on such a job does nothing. I want one shared Ctrl+C facility that every long-running PLC command uses. It has to install its handler whatever disposition the process started with, and turn the signal into exit code 130. `scan` switches to it, and the watch loop should use the same facility rather than keep a second copy. A hang-up on the port is a separate problem. When the device disappears, the watch rounds probably keep failing and waiting, when the error should end the run with code 2 and a message on stderr that contains the device path.

The tests go in the read CLI test file. For the hang-up case, I start `--json --watch 0.2` against the simulator and wait for the first output line, so the watch is really running. Then I kill the simulator, which closes the pseudo-terminal much as a pulled adapter would. I time `waitForFinished` with a `QElapsedTimer` and expect under 2000 ms, exit code 2, and stderr containing `b.sim.devicePath()`.

For the signal case, I loop over a watch command and a `scan --port … --all`. Scan needs `--all` because it now stops at the first line that answers. Without it, the run could finish on its own before the signal is sent, and the test would prove nothing. Around `cli.start` I set SIGINT to SIG_IGN in the test process and restore the previous handler right after `waitForStarted`, so only the child inherits the ignore. I wait for the child's first output so the command body is running, send SIGINT with `::kill`, and expect exit 130 in under two seconds. Each assertion after the signal is sent is tagged with the command name.

Some edge cases. `waitForReadyRead` can time out if a command prints nothing at first, and the test then sends the signal anyway, which is acceptable. The file still needs a check that `<csignal>` and the header declaring `::kill` are included, not only `QElapsedTimer`.